The red problem line under the entry windows, which grows the window by a row and shows the store's own words in its tool tip, lives inside the shared entry fields. It should be reusable on its own, so other windows can show a failure the same way.

Today EntryFields owns the problem line outright. It builds a hidden QLabel named ProblemLine below ClientSize in red. showProblem sets the text, the tool tip and the accessible name, then enlarges the window by ProblemLineHeight. clearProblem hides and clears it and shrinks the window back. The constructor also fixes the window to ClientSize. None of this depends on the word, meaning or link fields, so I am moving it into a ProblemLine type declared in problem_line.h. EntryFields holds it as a member, built from the window and ClientSize, and hands out a reference through problem().

I am dropping the pass-through wrappers. Form2 and Form4 are only a few call sites, and they can call problem().show and problem().clear directly. ProblemLine has to set the initial fixed size itself now, since the constructor no longer does. m_problem is declared before m_chooser and is now initialized before it, which keeps the initializer order warning-free. A test should check four things: the window starts at ClientSize, showing a problem grows it by one row with the text and detail set, clearing restores it, and a second show or clear does not keep growing or shrinking the window.